The fuzz harness sources are wrapped at a narrower line width than the rest of the code. That puts long expressions and macro continuations out of step with the project's formatter. Reformat them to the wider column limit so a formatter run is clean, with no change in behaviour.

In this header, the FUZZ_CHECK macro puts its backslash continuations at a narrow column. Its fprintf call is split across two lines even though it fits on one at a wider limit. The fuzzer sources that use it show the same narrow wrapping: a split return of the Expected message test, a BZ2_bzBuffToBuffCompress call wrapped between arguments, and a one-statement case 7 spread over three lines. The likely cause is that they were formatted before the column limit went up. A formatter pass therefore rewrites them, which adds noise to unrelated reviews.

I am only re-flowing the code, not changing it. The fprintf joins onto one line, the backslashes move out to the wider column, and the do/while(0) body stays as it is. The macro keeps the same text, the same abort, and its use as a single statement. Trailing comments in Reference get realigned. A test should simply confirm that the fuzzers build and that a formatter check reports nothing.